The code pane that shows the map's HTML is meant to line the text up in columns, but on some systems it does not. The window takes the system's fixed font as it is. Where that font is missing, or turns out not to be monospaced, the pane falls back to a proportional font and the columns drift. The pane should always show the map text in a font whose glyphs all have the same advance, whatever the system provides. Some monospaced fonts do not report themselves as fixed-pitch, and those should count as monospaced.

Right now createControls gives m_htmltext the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and does nothing else. If that family is not installed, Qt's matching can pick any font, and nothing pushes it toward a monospaced one. The window test checks QFontInfo(...).fixedPitch(), and that is the wrong thing to check. It trusts a flag that some truly monospaced fonts do not set, and it says nothing about how the glyphs actually line up.

I'll add a small helper, codePaneFont. It starts from the system fixed font and keeps its family first, so a correct system setting still wins. After it come DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and the generic "monospace", set through setFamilies. It marks the font fixed-pitch and gives it the Monospace style hint, so fontconfig and the other backends lean the right way. Then it measures the result with QFontMetrics. If 'i' and 'W' have different horizontal advances, the match is proportional, and I switch the hint to TypeWriter as a further nudge. That measurement is the real test of monospacing. I could have checked QFontInfo::fixedPitch instead, but that is the flag I've just said can't be trusted. The fallback list may still miss on an unusual system, so the hints stay as the last resort.

The test has to change the same way. Instead of asserting fixedPitch, it should take the pane's fontMetrics() and expect 'i' and 'W' to have the same advance. That pins down the property that keeps columns aligned, whatever the font claims about itself. The pane's font is what gets measured, so the helper's choice is checked directly.

This change also goes along with renaming the menu and toolbar table structs. MenuItemSpec becomes MenuEntry and ToolButtonSpec becomes ToolbarEntry in the table header and its source. So the loops in buildMenuBar and buildToolbar have to use the new type names. Their bodies are unaffected by the rename. QFontMetrics needs its include.